Each CLI command reports an unreadable or locked scene file in its own way. The check command prints its own banner and returns a failure code, while others raise errors with different text. The check command should report read failures exactly as every other command does.

Right now runCheck calls readWholeFile itself. On a FileError it writes "****** File used by another program ******" and the error text to std::cerr, then returns kFailed. The same try/catch around reading or committing is copied across the other commands, with two different banners. The transform command has its own readFile helper, and delete, set and insert each wrap commitFile by hand, while script save wraps saveScriptFile. These copies drift apart, and that is the real problem, not any one message.

I'm moving every command onto the shared helpers in cli/scene_file.h. For check, that means calling readInput and dropping the include of platform/file_io.h. The failure now goes wherever readInput sends it, probably an exception caught by the common dispatcher, instead of a local return of kFailed. I still need to confirm that the exit status for an unreadable file stays a failure and matches what the other commands return. A test should run check on a missing or locked path and pin down the diagnostic text and the non-zero exit code. It should also confirm that a readable, well-formed scene still prints "ok".